When the camera is unplugged while a procedure is still waiting on it, such as the second calibration or an export of collected data, the procedure hangs or reports on its own. The removal notice says only that the camera was removed. The user should learn from one notice that the camera is gone and which procedures stopped with it. No further failure boxes for answers that will never come should follow.

Today `setJudgeDevConnStatusTimer` closes the SDK, calls `resetToDisconnected`, and closes the wait dialog. If `Close` failed, it reports `removedCameraText()` together with the close refusal. Otherwise it shows `removedCameraText()` alone, unless `CameraRefusal::lossTold()` says a refusal already told the loss. Nothing tells the pages that were mid-procedure that the camera went away, so the notice cannot name them either. Other pages are gaining their own handlers for the loss, for example `endRunAtCameraLoss` in the second calibration and `endAtCameraLoss` in data collect. Each ends its run and registers what it ended with the new `CameraLoss` singleton.

In `resetToDisconnected` I announce the loss through `CameraLoss::instance().announce()` and keep the returned names in a new `endedWithCamera_` member, declared in the header. Then `setJudgeDevConnStatusTimer` takes those names with `std::exchange`, so a later removal does not repeat them. If any are present, it appends a "Stopped with it: …" line to the removal text. The same list goes into both the refusal report, with the close refusal added, and the plain notice, where it is joined by newlines. I am not fanning out from here to every page because the pages know their own state; this widget only collects what they say ended. An empty list leaves the notice as it is now. The lossTold suppression stays. A test should check that the removal notice names a calibration that was running at unplug, that the names do not reappear on the next removal, and that no second box follows for the refusals that only repeat the loss.